On startup the main window's address, name and type selectors land on whichever instrument comes last (the highest address). The chart and the core, however, follow the address stored in the settings file. The fields then disagree with what is actually being shown and polled. At startup the selectors should show the instrument the chart follows, so the user sees at a glance which instrument they are looking at.

Today the startup pass calls FillSelectors with the full instrument list. A comment there says the fields end on the highest address rather than the selected one. Meanwhile the core's State().SelectedAddress already holds the stored ApparatusAddress, and SelectedID matches that row. In the test database (addresses 9, 1, 5, stored address 5), the selectors therefore read 9, 九号 and ZEVA5002, while the core follows 5. The existing test even pins that mismatch as "the row the pass ended on".

I'd rather not reorder the list or re-select afterwards with a second assignment, since that could fire change handlers and rewrite the ini. My plan is to pass the core's selected address into FillSelectors, so the fill itself ends on the followed instrument. FillSelectors' signature in its own file probably needs an extra optional parameter, with an empty placeholder for the argument before it. I still need to check its other callers. I also need to check what happens when the stored address matches no row, which presumably falls back to the old behaviour. The test gets a new name and asserts that the selectors show 5, 五号 and ZEVA5001. It keeps asserting that the list is still sorted with "1" first, that SelectedAddress is 5 with the matching id, and that the timer runs.